The benchmark/demo program no longer builds against the codec library. The library's id-mapping and payload functions now work with spans or unsigned ids instead of std::vector<int32_t> and owned byte vectors. The program needs to compile and keep its round-trip checks and timings, without pointless copies of the payload.

Right now main pins the result of codec.token_id_to_mapped_id(ids).value() to std::vector<int32_t>. It also builds a fresh Bytes from payload.begin()/end() every time it calls vonk::gzip_wrap, once in the size printout and once inside the timed lambda. The round-trip check compares the result of decode_token_ids directly against ids with !=. The library probably now returns a different container or element type for mapped ids, and probably takes a byte span in gzip_wrap. The hard-coded vector type therefore no longer fits, and the Bytes copy is wasted work. That copy also skews the "gzip_wrap (libdeflate level 6)" timing next to compress2, which reads payload directly.

I'll let auto deduce mapped, so it follows whatever the codec returns. I'll pass bytes_of(payload) to gzip_wrap the way the decode calls already do. The decoded ids likely come back as something that no longer compares with a vector directly, so I wrap ids in std::span<const uint32_t> for the comparison. That needs ids to hold uint32_t, which still needs a look. The check against decode_payload(...) != mapped stays as is, so the deduced type must still support that comparison. A test should confirm that both round trips still print no "!!" line.